When the helper uploads a bounced file and the service's answer never arrives (timeout, dropped connection), it cannot tell whether the upload landed. Today it can only retry, which risks a duplicate link, or give up, which loses a link that may exist. The save recovery for takes already knows how to ask the service for a link by title and time. The helper needs the same lookup for its own file uploads. It must report the link when one is found, and it must say plainly when the service gave no usable answer.

The client has recoverLink, which fetches the studio link with the stored token and extracts the studio token from it. It then lists /api/links and picks the link matching the title within a window around savedAt. It collapses everything into one bool: true on a 401 or on any list answer, and false when the studio token is unusable or no answer came. That bool means "the pending marker is settled", and that is the wrong question for a lost file upload. A 401 settles the marker, but it says nothing about whether the upload exists. So I need the raw status, not the collapsed verdict.

I'll pull the body of recoverLink out into findLink, which returns the status. It returns 401 when the studio-link fetch is refused, 0 when no usable studio token came back, and otherwise the list status. The link is filled only on a 200. recoverLink keeps its old meaning by testing findLink's result for being greater than zero. 401 and any answered list still count as settled, and 0 still leaves the marker for the next Sender, so its callers don't change. The comments about the token staying and the marker waiting move up into recoverLink. The new lookUpLostUpload treats only a 200 as answered. It checks the stored token first and reports not answered asynchronously when the token is unusable. It then queues the work and posts the result back on the message thread, guarded by a WeakReference so a destroyed client never calls back.

The helper that extracts the studio token moves into ServiceUrls as a public static, probably because the bounce watcher or its tests need it too. Tests should pin down a few cases: a 401 from the studio link gives answered false and keeps the token; a 200 list with a matching title gives the link; a 200 with no match gives answered true and an empty link; no token calls back with false; and recoverLink's results are unchanged.